The test stub's call journal grows without limit. Every fetch adds a line, so a long fetch or a count over many rows makes the journal, and the copy that Journal() returns, keep growing. The journal should keep only the most recent calls, up to a fixed cap, so that long fetch loops stay bounded in memory.

Today State holds the journal as a std::vector<std::string>. Log simply appends each call line to it, and Journal() returns a copy of the whole thing under the mutex. Nothing ever trims it except presumably Reset. The fetch paths send a 'D' or 'T' per fetch, and FetchCount loops until no more rows, so a large result set logs one line per fetch for as long as the loop runs. I want a cap of 4096 lines that drops the oldest entry once full. A deque makes pop_front cheap, whereas erasing from the front of a vector would shift every entry on each call.

Journal() still returns a vector, so callers see no change in type. I build that vector from the deque's range. The header comment needs to say it keeps the latest calls, up to 4096. Tests that read the journal after a short sequence are unaffected. A new test should log more than 4096 calls and then check three things: the size stays at 4096, the first entry is the oldest one still kept, and the last entry is the newest call.